The traditional-parameter code reaches for the process-wide symbology descriptors whenever it needs a descriptor, its grading rules or its tolerance function. That means a sweep cannot be measured and graded against a different set of descriptors. A test that builds its own descriptors for one sweep still gets the library's tolerances and character records. The traditional parameters, the tolerance and the averaged traditional info should all come from the descriptor table of the sweep being graded. Results for the library's own table should not change.

Today `build_records` looks up the descriptor with `symbology(symb)`. `traditional_parameters` and `tolerance` get rules through `grading_rules(symb)`, and `average_tradinfo` reaches the global table through `tolerance`. All of this goes to the single global table, which used to be a mutable, lazily built `g_symbology_table`. That table is now becoming a const `library_symbologies()`, and `grading_rules` is turning into a function that takes a `SymbologyTable`. So the callers of `grading_rules` stop compiling as they stand. They would also be wrong if made to compile by quietly passing the library table, because the caller in the sweep path already has `sweep.symbologies` and expects its own descriptors to be used.

I'll thread a `const SymbologyTable&` through as the first parameter of each of these functions, `build_records` included. I could have `tolerance` take a `GradingRules*` directly, the way `pcs_minimum` does now, but `tolerance` is also called from `average_tradinfo`, which only knows the symbology number. Passing the table keeps both callers the same. The other choice is to keep calling `symbology()` and only swap the grading lookups. That would leave `build_records` taking its character descriptor from the library while its rules came from the sweep, which is the mismatch this work exists to remove.

The bounds stay exactly as they are. `build_records` still guards with `symb >= 0 && symb < kSymbologies` before indexing `symbologies[symb]`, and `grading_rules` returns null outside the range. So a scan without a symbology still gets `CharacterMeasure::kNone` and a tolerance of `0.0f`. `SymbologyTable::operator[]` does no checking, so those guards must come before every index.

The other callers must follow. `analyse_scan` passes `sweep.symbologies` into `traditional_parameters`, `nominal_quiet_zones`, `reference_aperture` and `refilter_earlier_scans`, and from there `grade_scan`. `decode_checks` takes the table as well. Whoever calls `average_tradinfo`, probably the code that averages stored scans, needs a table too. There the library table is probably the right one unless the scans carry the table of their sweep. I still need to check that, along with any header declarations of these four functions.

A test should build a `SymbologyTable` with a changed `GRADING->tolerance` or measure for one symbology, run `traditional_parameters` and `average_tradinfo` with it, and check that `TOL` comes from the custom rule and not the library's. It should also check that passing `library_symbologies()` gives the same results as before, and that an out-of-range `SYMB` still gives `TOL` of 0.